In the burst child, the upload of records often does not finish before the run ends. After asking for an immediate upload, the child waits until no record is left in the SDK's cache folders below the work directory. The check it uses opens every cache file to read its records, and an open file cannot be taken for a batch by the SDK in the same process. So the waiting slows or blocks the upload it is waiting for. The wait should watch for the cache to empty without holding any of its files.

At the moment the burst branch of RecordBurstChild polls `RecordsOnDisk` through `WaitUntil` with a limit of 20. That helper walks the "prepare", "ready" and "sending" folders below work and builds a `RecordFile` for each path to count sequence numbers. The count is useful to the parent when it checks results. Used as a poll, though, it keeps opening the same files the SDK wants to move or claim. A file held open by this process cannot be taken for a batch, so on a loaded machine the loop can race the uploader for the whole wait and leave records behind.

The child only needs to know whether any file is left, not what is in it. So I am adding a second helper, `AnyCacheFile`, which enumerates names with `FileEnumerator` in the same recursive, files-only way and returns true on the first path it finds, without opening anything. Polling less often with `RecordsOnDisk` would only make the collision rarer. To keep both helpers looking at the same places, I am moving the folder list into a shared `kCacheFolders` array and iterating over it in both.

There are some edge cases. A folder that does not exist yet should just yield nothing from `Next()`, which is probably how the enumerator behaves already, but that needs a look. Any file at all counts, including one whose records `RecordsOnDisk` might skip, so the new wait is at least as strict as the old one. The parent's use of `RecordsOnDisk` after the child exits stays as it is. A test should show that the burst runs end with no cache files under work and that the expected records arrive upstream.